Several test helpers each make their own scratch directory by hand, mostly under a fixed "/tmp" path, and each cleans up in its own way. The results are uneven. When a constructor throws partway through, for example because QV_BIN_DIR is unset or a copy fails, the directory is left behind. One capture helper ignores a failure to create its directory. One test deletes its directory only when it gets past its assertions. I want every test scratch directory made and removed the same way, removed reliably even when setup fails, without five copies of the same boilerplate.

Today `ProgramDir`, `SampleBinDir`, `TestBinDir`, `CaptureRun` and the text-capture test each call `mkdtemp` on a hardcoded "/tmp/qv_*_XXXXXX" pattern and remove the directory with `remove_all`. Most do this in a destructor. A destructor never runs when the constructor throws, so `ProgramDir` leaks its directory if QV_BIN_DIR is missing or a copy fails, and so does `SampleBinDir` if a copy fails. `TestBinDir` works around this with a try/catch that repeats the cleanup. `CaptureRun` leaves `dir_` empty if `mkdtemp` fails and passes that on anyway. `KeptCaptureDir` is the one helper that uses `temp_directory_path`, and it carries its own `owned_` flag.

The root cause is that ownership sits with the outer object, not with a member. I will hold a `TempDir` (from support/temp_dir.h) as the first data member and build it in the member-initializer list. If the rest of the constructor throws, the fully built member is still destroyed, so the try/catch and the hand-written destructors can go. Declaration order matters here: `dir_` must come before `path_`, because `path_` is initialized from `dir_.prefix()` or `dir_.path()`. `ProgramDir` needs the trailing-slash form, since it builds paths by string concatenation. `KeptCaptureDir` must still leave a QV_KEEP_CAPTURES directory untouched, so it holds an `optional<TempDir>` that it fills only in the temporary case. Its explicit copy deletions can probably go, provided `TempDir` itself cannot be copied. I need to check that. `StandinBinDir` returns a `TestBinDir` by value, so I also need to confirm that it still compiles through guaranteed elision.

Tests should check three things. A scratch directory is gone once its owner goes out of scope. It is also gone when a constructor throws after creating it. A QV_KEEP_CAPTURES directory survives.